When the host simulator runs in Chinese, the lines it prints for the bot's replies and for members the host removes still appear in English ("bot:", "host removes:"). Like the other output messages, they should follow the chosen language, so that a Chinese transcript reads consistently.

Right now describe_outcome builds its text by hand. For a non-empty reply it writes "  bot: " plus the UTF-8 converted reply and a newline. For each removal it writes "  host removes: " plus the converted text. Other parts of the simulator's output already go through the message table in hostsim/messages.h, where each entry has an English and a Chinese form. These two labels were missed, so in Chinese mode they are the only English fragments in a replay summary. The echoed "[group] member: text" line has no words to translate, so it can keep its current format.

I'll add kBotSays and kHostRemoves to the Msg enum, with a table entry for each. The label, the two-space indent and the trailing newline all go into the template, and the converted text fills the {1} slot. I'm putting the whole line in the table instead of translating only the label, because that lets the Chinese form use a full-width colon. The demo headings and "(no file)" in the demo code have the same problem, so they move into the table as well. The English output has to stay byte-for-byte the same, and any existing tests that compare English summaries should keep passing. A test should check that Chinese mode prints "机器人：" and "机器人踢出：" with the indent and the newline. It should also check that reply or removal text containing braces passes through say unchanged, which still needs a look in how say substitutes.